Quick scans of NTFS volumes do not work yet. The command line refuses them with "NTFS quick scan is not available in this version", and even with an NTFS engine in the session, the results view would show no folders or files for it. I want an NTFS quick scan to list the volume's folder tree and the files in each folder, the same way FAT results appear. Deleted and overwritten files should be marked, and the volume's own system records should stay hidden. NTFS is the common format for Windows disks, so this is the main gap in the tool.

Right now this file only knows about two result engines. `list_result_folders` and `fill_file_list` handle `engine_fat` and `engine_signature`. `engine_ntfs` falls through to `break` alongside `engine_none`, so an NTFS session yields an empty folder list and empty file lists. `record_is_deleted` does the same, so nothing from NTFS could count as deleted. The session side also returns `nullptr` from `engine_for` for NTFS, and `run_scan` rejects the volume outright. This file is the last layer that has to translate the NTFS engine's nodes into `result_folder_s` and `recovery_item_s`.

The NTFS engine exposes `nodes()`, a hash keyed by MFT record number. Each `ntfs_node` holds its `record` and a list of `children`. I build the folder list by starting at `ntfs_root_record`, emitting "/" for it, and walking down. I use an explicit stack rather than recursion, because a damaged volume can have arbitrarily deep or cyclic parent chains. In NTFS the root lists itself as its own child, so a `seen` set seeded with the root key stops that immediate loop and any longer ones. When I visit a node, I collect the qualifying children first and push them in reverse. That lists each node's qualifying children together, in their `children` order, when the node is visited, before any of their own subfolders, so the listing is not pre-order; each child's path is built from its parent's path plus `ntfs_node_name`. If the root record is absent, the function returns nothing. The CLI separately reports an empty node map as "could not be read as an NTFS volume".

I show a folder only if it is a directory, its `has_files` is set, and its record number is above `ntfs_last_system_record`. Records 0-11 are the volume's own metadata and would only confuse users. `has_files` probably marks folders whose subtree holds something recoverable, so empty branches don't clutter the tree. The same system-record cutoff applies in `ntfs_files`, which looks up the folder by `folder.key` and lists only direct children flagged `ntfs_flag_file`. Subfolders come through the folder list, not the file list.

Building an item is shared between folder and file rows. `file_key` is the record number, `size` comes from the record, `date1` and `date2` are the write and creation times, and `attributes` is the record's `flags` cast to `std::int32_t`. `overwritten` is taken from `ntfs_extra_overwritten` in `extra_flags`. Putting the raw flags into `attributes` means `record_is_deleted` can just test `ntfs_flag_deleted`, mirroring how FAT tests `fat_attr_deleted`. I still need to confirm that the NTFS flag values fit within 32 bits.

Around this file, the session has to own an `ntfs_recovery_c`, connect its `finished` signal, return it from `engine_for`, and expose it so the CLI can check for an empty node map. `run_scan` then has to let `engine_ntfs` through. The `qobject_cast` guards keep the dispatch harmless if the kind and the engine object ever disagree.

Tests should cover several cases using a synthetic node map. The root, listing itself as a child, must produce exactly one "/" entry. A parent loop must terminate. Records at or below the system cutoff must appear in neither folders nor files. Folders without `has_files` must be omitted. Nested paths must join with "/", and sibling order must be preserved. The file list must contain only direct file children. A record with the deleted flag must make `record_is_deleted` true for `engine_ntfs`, and the overwritten bit must map through. A map without the root must yield no folders.